The simulation test fixture builds its cave floor with the platform's std::sin. The floor's corner coordinates can therefore differ in the last bits between machines or standard libraries, and recorded runs and hashes over this collided geometry stop being reproducible. The floor should come out bit-identical everywhere. Recorded runs that must win also need a reference zone that ends by leaving through a portal.

The cave helper sets each corner's height from 0.25·sin(0.7x) + 0.1·sin(2.3x) wherever |x| is at least 4. Those sines come from the host libm. The corners are collided geometry, so an ulp of difference changes contacts and every digest downstream. The project's det_math now has a double-precision det_sin and det_cos built from fixed steps, and they are pinned by tests against an independent model. Switching to det_sin is the natural fix. The editor's polygon rotation is moving over the same way, and rounding the corners would only hide the problem. The arguments stay well inside the exact-reduction range, since x runs from -14 to 26. The flat middle section stays exactly 0.0. Any fixture hashes recorded from these corners probably need re-pinning, and that still needs a look.

I'm also adding reference_zone_to_win(), which returns reference_zone("x-sim-fixture-run"). The comment says that name carries the ordinary end rule of leaving through a portal, so recorded runs that must win can use it instead of the default "x-t-sim-fixture" name. A test should replay a recorded winning run in that zone and pin its final state hash.